The base info manager pages give concrete pages no simple way to add a command of their own. Such a command needs a toolbar action with an icon and shortcut, plus a context-menu item. The new advance receipt/payment pages need their own commands, such as audit, and these should obey the same enabled/visible/rights rules as the built-in commands.

Today TfrmBaseBaseInfoManager builds its standard commands through commands_. The command, onTriggered and menuItem calls on that object create the action, wire its handler and put it in the context menu. A subclass can only ask mayRun about an existing action, so a page like the advance receipts and payments would have to reach into commands_ itself and repeat the same three-step wiring. I'll add one protected helper, addCommand. It takes the name, caption, hint, a QStyle::StandardPixmap icon as int, the shortcut, the menu name and caption, and the run function. It returns the QAction so the page can keep it.

Going through commands_ rather than adding a bare QAction means the new command gets the same rights handling as every other command. It runs only while enabled and visible and while the operator may use the control of that name under the page's module. The header needs QKeySequence included. A test should check that the action appears at the end of the toolbar and in the context menu, and that it stays disabled without rights.